The printed page for a formulation-copy run is hard to read. Its table has nine columns, and every cell wraps freely. Codes, counts and short words end up split across lines while names and descriptions are squeezed. Short fields should stay on one line, and only the long text columns should wrap. That gives operators a printout they can scan at a glance.

Right now `html` builds the run's table by looping over `columns()` and `cells(run, service)` and emitting plain `<th>` and `<td>` elements with no width hints. When `QTextDocument` lays that out on a page, it breaks whatever column it likes, so short codes and counts get split mid-value. I want the short columns marked `nowrap`, so the layout has to take its width from the descriptive ones. A whole-table approach such as fixed widths would depend on the paper size, and per-column `nowrap` does not. This means I need the column index, so the range-for loops become indexed loops. A single predicate is shared by the headings and the cells so the two can't drift apart. I take the wrapping columns to be 2, 3, 4 and 7, which are the names and descriptions. That assumption depends on the order in `columns()` and `cells()`, so it's worth a look there.

A very long code could still overflow the page. To give the table more room, the print routine elsewhere switches to landscape and a 9-point default font. A test should render the HTML for a sample run and check two things. Headings and cells at indices 2, 3, 4 and 7 must carry no `nowrap`. Every other index must carry it, in both rows and headings.